When a ZIP member's name has a ".." component, extraction refuses it but reports it as a damaged archive. The user is told the file is corrupt when it is really a path that would leave the destination. It should be reported as a refused unsafe path, the way LZH archives already are.

Today `ExtractEntry` refuses a member whose name has a parent component, outside test mode, before any password is asked or anything is created. It then sets `kZipDamaged`. That code also covers bad local headers and broken data, so the failure text cannot tell these cases apart. The LZH side already has its own unsafe-path status with its own message. ZIP should get a matching status, and I'll use 16, which sits unused between 14 and 17. I'll narrow the comment on `kZipDamaged` so it no longer mentions names that leave the destination.

Several places have to change along with it. `ExtractEntry` sets the new code. `ExtractFailureText` maps it to the existing unsafe-path message next to the LZH case. While I'm there, I'll give the ZIP and LZH cannot-create and write-failed codes their own messages too. `AllowedFailure` has to list the new code, because `kZipDamaged` is probably not treated as an allowed, skippable failure. The test that names never leave the destination should expect `kZipUnsafePath` for all three members and check that no file is created.